The repeat-window tests for the error handler are split across two tests. One of them does its own setup and partly repeats what the other covers. Fold the "without a window every error opens the dialog" checks into the main repeats test. It should still cover the default of zero, the switch back to zero, the rejection of a negative window with error 380, and the repeats note staying empty.

Today DialogReturnsAfterTheWindowWithTheCountOfRepeats sets a 60-second window and walks the dialog count up to 4. Then WithoutAWindowEveryErrorOpensTheDialog starts fresh. It checks that RepeatWindow() defaults to 0, fails three times, sets 60 and then 0, fails twice more, and expects a count of 5. Much of that second test repeats ground the first already covers. The same consolidation is probably under way in the other test files, where tests are being merged or trimmed.

I'll move the default-is-zero check to the top of the first test, before setRepeatWindow(60). At the end, after the count reaches 4, I reset the window to 0 and fail twice. With no window each failure opens the dialog again, so the count becomes 6, not the old standalone test's 5, and notes.repeats should stay empty. The setRepeatWindow(-1) case must still raise error 380 and leave RepeatWindow() at 0, so those assertions move in too. The one standalone check lost is that three failures with a window never set each open the dialog. I accept that because the reset-to-zero path drives the same code. The second test then goes away.